The break-reminder helpers and the developer dump offer each take the whole Workbench, although they only touch a few fields. This ties small, testable logic to the entire application state. They should accept just the values they read or change, so tests and callers can pass exactly those.

Today BreakReminder::Arm, CMD_OK and isDue take a Workbench and touch only wb.settings and wb.VDT_Next_Time. isDue only needs the next-time value, and Arm and CMD_OK need the settings plus a writable next time. I narrow the signatures to exactly those: isDue gets the timestamp, and the other two get a const Settings reference and a qint64 reference. MainCommands::offerDump gets the board instead of the whole workbench. I keep CMD_JIKOU taking the Workbench, because it is the place where settings and the stored time come together, and it passes s and wb.VDT_Next_Time on to Arm.

The behaviour must not change. A zero next time still means never due, an interval of zero or less still clears it, and Arm still returns false when VDT_FOLLOW is not 1. The utility-command tests need their call sites updated to pass f->wb->VDT_Next_Time and f->wb->board, and the time tests to pass the settings and the next time. Other callers in the main window probably also need a look. The existing assertions, such as "not due" right after the reminder is acknowledged, the midnight crossing and a zero interval, should still pin the semantics.